The uninstall tests each rely on a polling helper from their own support namespace, uninstall_testing::WaitUntil, which takes a bare number as its timeout. Other test suites in the project already use a shared waiting helper. The uninstall tests should move to that shared, project-wide helper so there is only one way to wait on a condition in tests. Timeouts should be given as explicit durations instead of unlabelled numbers, so a reader can see the unit. The tests must still check the same things with the same time allowances.

Today this file pulls WaitUntil in through a using-declaration from uninstall_testing. Every call passes a lambda plus a plain integer, mostly 30. From the way the calls read that number is probably seconds, but nothing at the call site says so. The same local helper is used in the other uninstall test files. One of them also has its own fork/execve/waitpid loop for running a program, built on that WaitUntil.

The need is consolidation. There is a shared ks_testing::WaitUntil in testing/WaitUntil.h that takes a std::chrono duration. Keeping a second, uninstall-only copy with a different signature means two helpers can drift apart. It also means the number-only form keeps hiding the unit.

The smallest change is to include testing/WaitUntil.h and point the using-declaration at ks_testing::WaitUntil. The call sites stay short and can still say WaitUntil unqualified. I could have kept the uninstall helper and made it forward to the shared one. That would keep the bare-integer signature alive, though, and defeat the point. I could also qualify each call in full, as the file-cleaner test does because it has no using-declaration. Here the declaration already exists, so swapping its target is cleaner.

Each timeout becomes std::chrono::seconds(N) with the same N. In this file that means the 30-second wait in the process-checker test, the three waits in CheckWaitsForTheRetryAndReportsTheClientGone, the wait in StoppingAWaitingCheckEndsItWithoutReport, and the wait in the SelfCopy test. The one thing to check closely is that the old integer really meant seconds. If it meant something else, wrapping it in seconds would quietly change how long the tests wait. I need to confirm this against the old helper before converting. I also need to confirm that testing/WaitUntil.h brings in <chrono> itself, or that something else in this file already does, since this file does not include it directly.

Several other files have to change too. The file-cleaner test fully qualifies ks_testing::WaitUntil and converts its 30 and 10 to seconds. The uninstall-control test swaps its using-declaration and converts its timeouts, including the 60-second wait for postFinished. The silent-removal test's hand-written fork/waitpid runner should move onto the shared ks_testing::ChildProcess, with output capture turned off, because the detached copy that a silent run starts would otherwise hold the pipe open. Once nothing uses uninstall_testing::WaitUntil, it can probably be removed from the uninstall support code, but I need to check for any remaining callers first.

No new test is needed, because the behaviour should not change. The existing tests are what pin it down. They must still build with the shared helper and still pass with the same timeouts, which show the wait ends as soon as the condition holds. A failing condition should still make the ASSERT_TRUE fail after the full timeout rather than hang. A compile error anywhere that still uses the old integer form would show a call I missed.